The scripted dialog service that the main form's tests use cannot take part in the choice between the modern and the old, compatible form of password protection. When the change-password dialog offers the option of the old form, a test cannot set that option in its answer. It also cannot check how the option was preset when the dialog opened. Without this, nothing can test that a new password protects in the modern form unless the old one is ticked, or that the dialog shows the book's present form. The fake should record what the dialog offered and answer it as scripted.

Today ScriptedDialogService treats every password dialog the same. askPassword and changePassword both build a Question and hand it to a private password helper. That helper records the password the dialog opened with, takes the next PasswordAnswer, and writes that answer's password back. A PasswordAnswer carries only a string. A Question has no place for anything about the protection form. PasswordChangeRequest probably has a pointer, request.compatible, for the old-form option. It may be null when the dialog does not offer the choice. The fake never reads or writes it, so any code path that depends on that tick cannot be reached from a test.

I want the fake to mirror the real dialog. I'll give the helper an optional bool* and pass request.compatible from changePassword only. askPassword is the plain entry prompt and has no such option, so it keeps the default null. When the pointer is set, the helper copies its current value into the Question before taking an answer. That way a test sees how the dialog presented the option. The new field is a std::optional<bool>, so "not offered" stays distinct from "offered and unticked". After a confirmed answer, the helper writes the scripted value back through the pointer, but only if both the pointer and the answer's value are present.

On the answering side, PasswordAnswer gains an optional compatible. answerPassword keeps its meaning by storing nullopt, so existing tests that answer a change dialog leave the caller's preset untouched. A separate answerNewPassword(password, compatible) states the tick explicitly. I keep it separate rather than adding a default argument to answerPassword, because the name tells the reader which dialog the script expects. If answerNewPassword's answer goes to a dialog without the option, the value is simply dropped. On cancel the helper returns false before touching the pointer, so the caller's flag stays as it was.

Every other place that builds a Question with aggregate initialisation needs the extra trailing member spelled out as {}. That covers message, file, promptText, chooseRow and the two password calls. The header comment on the field should say it is the option as the dialog offered it, if it did.

Tests can then pin down several behaviours. One sets a new password with and without the tick and saves it. It checks the first byte of the saved file for the modern or old marker, and that an empty password clears protection. It also checks that lastQuestion().compatible matches the book's form before the change, so a legacy book opens the dialog ticked. Beside that, a test probably should cover the upgrade offer on the first save of an old-form book. That offer is an ordinary message answered with Yes or No, so the existing answerButton path is enough there.